The USB service accepts requests to load sound clips and to write the PID tuning file, but neither one does any work. Audio loading only reports the job as not built. Saving PID tuning records bumps the error count and signals completion. Operators need to load clips from a USB stick and export PID tuning data. The clip listing should also cover every clip number, 0 through 24, instead of stopping one short.

Today usbServeOneRequest clears gIsLoadAudioFiles and calls operatorJobNotBuilt. The local savePidTuningRecordsToFile only increments usbx_app_error_count and calls PidTuneSaveFinished, so the request looks finished even though nothing was written. I want both jobs to live in their own units, one for audio files and one for the PID tuning file, each with its own header. That keeps this dispatcher small, just like updateFirmware calling into the image check. The dispatcher still calls savePidTuningRecordsToFile by the same name, so I delete the stub here and include the new header. The new implementation probably still has to call PidTuneSaveFinished when it is done.

Elsewhere, the header's USB_WAVE_FILE_LISTED_MAX goes from 24 to 25 so every clip number is listed. It equals USB_WAVE_FILE_SLOTS, so any loop bound that compares against it needs a check for off-by-one errors. The progress words move to core/AppVariables.h because the SD card service shares them. Tests should check that a request for each job runs it, that all 25 clips can be listed, and how progress is reported when a read fails.